The test that checks how trend frames are written still validates its output with the gwfcheck runner and then picks fields out of a JSON report. It only looks at the first sample of most series, and it never checks the frame's run number or each channel's number. I want the test to read the written frame file back directly and check the decoded contents: every sample of the series it inspects, the declared data type, the bias, the run and channel numbers. A wrong or shifted value anywhere in a series should make the test fail.

Today, after `write_trend_frame` produces its file, the test calls `gwf::testing::check_frame_file(written->final_path, 4)`. It asserts a zero exit status and then indexes into `check.report["frames"][0]["channels"]`. It checks names, the type code, `first[0]` (and `first[3]` for the count series) and `fields.bias`. This goes through a report format that exposes only a leading slice of each series. For `X1:C.min` I have to compare against a `static_cast<std::int32_t>(4000000000u)`, because the report shows the stored signed value. The run number and channel numbers are not asserted from the frame at all. Only `written->run` is checked, and that is the writer's own return value.

I want to decode the file in-process with a reader helper in `frame_check.hpp`. `read_back(path)` returns a result with `ok()` and a `problems` string for the failure message, `frame()` for the parsed structure (`run`, an `adc` list with `name`, `bias`, `channel_number`, and `data` entries carrying a `type`), and `data(...)` to get the raw bytes of a data vector. Then the test can assert against structures instead of JSON keys. The old include of `gwfcheck_runner.hpp` goes away in this file. The build has to link the new helper. Any other tests that still use the runner need a look, but they can stay as they are.

To turn bytes into numbers I use a small lambda. It takes a channel index and a dummy element of the wanted type, sizes a vector from the byte count, and `memcpy`s into it, which avoids reinterpret-cast aliasing. That needs `<cstring>`. Reading `X1:C.min` as `std::uint32_t` lets me compare with `4000000000u` directly. The separate assertion that `data.at(0).type` is 4 keeps the point that unsigned 32-bit is stored in the signed slot. The bias is compared as `1.5f`, which assumes the bias field is held as a float. 1.5 is exact in float, so that comparison is stable. Using `.at(0)` on `data` means a channel with no data vector fails loudly instead of reading out of range.

The assertions become stronger. For `X1:B.min`, `X1:A.n` and `X1:A.mean`, whole four-sample vectors are compared: {-7 ×4}, {16 ×4} and {1.5 ×4}. A wrong stride or an offset within a series is then caught, not just a bad first sample. I also pin the frame's `run` at 0 from the file itself and `channel_number` 9 for `X1:A.mean`. Together with the existing names at indices 0, 5, 7, 9 and 10, that checks both the per-channel five-series order and that channel 9's number matches its index.

I keep the rest as it is: the `.md5` sidecar existence check, the total of 15 ADC channels, and `ASSERT_TRUE(check.ok())` guarding everything after it. The guard ensures a parse failure reports the reader's problems and the test does not index into an empty frame.